The test driver's bookkeeping in DriverState breaks when requests arrive on several threads at once, as when the engine's position reader runs beside its streaming. The counters race, and hook depth gets mixed across threads. The counts and the maximum nesting depth must stay correct under concurrency so the tests can trust them.

Right now DriverState keeps asioOpens, forwarded, hookDepth and maxHookDepth as plain ints. Forward increments forwarded and hookDepth, takes a max into maxHookDepth, and decrements hookDepth after PcDispatchIrp returns. When two threads forward at once, the increments can be lost. Worse, hookDepth adds up both threads, so two parallel requests look like a hook re-entering itself. What I want to measure is nesting on a single thread, so the running depth belongs in a thread_local inside Forward and not in shared state. The counters and maxHookDepth become std::atomic<int>. I update the maximum with a compare_exchange_weak loop that stops as soon as the stored value is already at least the current depth.

Atomics can't be copy-assigned, so TestDriverEntry can no longer do State() = DriverState{}. I'm adding a Reset method that clears fdo, adapter and the three counters. Any other place that copies or assigns DriverState probably needs a look too. A test should run the position reader concurrently with streaming and check two things: forwarded equals the number of requests forwarded, and maxHookDepth stays 1 unless a hook really re-enters on the same thread.